Several source lines in the CLI session code run past the project's line-length limit. One is the --preview-size error string in CheckOptions; another is the message ApplyJobSetup builds when the material block is not sane. The same kind of overlong line appears in other files too. They should be wrapped to fit the limit, with no change in behaviour or in the text users see.

Two statements in CliSession are too wide. In CheckOptions, the --preview-size message is a single string literal just past the column limit. I can split it into two adjacent literals. The compiler joins them, so the message stays byte-for-byte the same. I only have to make sure the break falls where the space before "in all" is kept: the first piece ends with "25 million " and the second starts with "in all".

In ApplyJobSetup, the refusal for a block that is not IsSane() concatenates width, height and the side range, and it writes " " + UnitName(jobInMM) out twice. Rewrapping that expression alone still leaves long lines. Pulling the unit suffix into a local string shortens both uses and removes the repeat. It also makes it clear that the same unit applies to the job size and to the allowed range. The local must hold the leading space, so the text still reads "… x H mm: each side must lie between …". Wrapping the call arguments in utCompoundFile::Close, pulling the estimate into a local in LumoraDoc::Calculate, and reflowing the long header comments is the same kind of work, done the same way. A test only needs to confirm that both messages are unchanged, for instance by comparing the CLI's --preview-size error and the insane-block error text against the current output.